Two calibration problems need fixing. The level dialog ignores Return, so the user cannot press Return to enter a label. F1 gives no calibration help there. A dilution factor too long for the level table is probably cut short silently when it should be refused. Separately, adding a standard can destroy another standard's areas. Re-adding a listed file, or adding a different file with the same name stem in the same folder (STD1.dat next to STD1.TXT), reuses and deletes that standard's results file. Listed standards' results files must stay intact, and a clashing file must be refused, also as the reference.

In TCalibrate_form::AddClick the code takes the chosen path and works out its results file with listed_results_ini. It deletes that file if it exists, then converts the data file into it. If the level dialog is later closed without a label, it deletes the results file again. That is correct for a new file. It breaks when the results file already belongs to a listed standard. Re-picking STD1.TXT and cancelling wipes STD1.ini, even though STD1.TXT is still in DirListBox. A different file whose name maps to the same ini, such as STD1.dat, overwrites the first standard's areas. EditSurrRefClick converts into the shared ini in the same way, with no check.

I will refuse a clash before touching anything. A new helper, shared_results_file_refusal, takes the chosen path and the listed files. It returns a Refusal when some other listed path maps to the same results file. The message names both data files and the ini, and the caption is "Results File in Use". The comparison uses iequals, because results files are found without regard to case. The exact same path is not a clash, so re-adding a listed file still goes through. For that case a second helper, results_file_listed, lets AddClick skip the up-front delete and the cleanup after a cancelled label. This is better than only refusing duplicates, which would stop a user from re-adding a standard on purpose.

For Add, the list I check includes the surrogate reference, via listed_and_reference_files, so a standard cannot take the reference's ini. For the reference itself I check only listed_files, so replacing the current reference with a same-stem file is still allowed. The now-unused folder local in EditSurrRefClick goes away.

The level dialog needs two fixes. Button_exit is set to setAutoDefault(false) and is not the default button, so Return does nothing. Making it the default lets Return run Button_exitClick. That click must still keep the dialog open when the dilution factor is refused. The 9-character check and its message probably need a look in the validation path. F1 needs a keyPressEvent override that shows the calibration help context and passes every other key on to QDialog.

The tests cover both areas. For the dialog, F1 records help context 160. Typing "0.12345678" gives the 9-character message, and Return leaves the dialog visible. "0.1234567" followed by Return enters a whole label, and the standard count ends at 1. For results files, STD1.ini's text is unchanged after re-adding and cancelling. Adding a copied STD1.dat is refused with that caption, and DirListBox keeps one entry. The reference button refuses STD1.dat too and leaves EditSurrRef empty. After a proper reference is added, the calibration still saves.